The world-clock bar can be switched on from its menu item ("Weltzeituhr1"), but it is never placed in the window layout and nothing ever updates it, so it either shows nothing useful or appears in the wrong place. It should sit under the sheet, and its clocks should keep ticking while it is shown.

Right now CreateStatusPanels creates clock_bar_ as a plain child of the main window, not in any layout, and hides it. FormShow only toggles its visibility from the "Weltzeituhr1" check state. The central widget is just stack_, so the bar has no place in the window. Nothing drives the clocks either. I'll wrap stack_ in a container with a zero-margin vertical layout, let stack_ take the stretch, and put clock_bar_ under it with a minimum height. The clock drawing itself belongs to the application layer, like the other hooks, so I'll add a ClockTimerHook callback next to ThreadTimerHook and RefreshMenusHook rather than putting clock logic in the form.

The header needs a QTimer forward declaration and a clock_timer_ member. The timer fires once a second, and it only runs while the bar is visible. In FormShow I start it and call the hook at once, so the clocks don't sit blank for the first second. When the bar is hidden I stop the timer. Both the timeout lambda and FormShow must check that the hook is set before calling it, in case it stays empty. Other places that toggle the menu item probably need the same start/stop logic; I still need to check that. A test should confirm that showing the bar starts the timer and calls the hook at once, and that hiding it stops the timer.